The mail-operations benchmark builds its whole mail stack inline against the Dovecot test server. That stack is the IMAP environment, TLS context, in-memory credentials, account config, temp directory, app state, services, recent addresses and mail context. Other benchmarks probably need the same setup, and copying it risks drift. The setup should live in one shared place so each benchmark gets an identical, ready-to-use stack from a single call.

Right now `main` wires everything by hand after seeding. It creates a `providers::ImapEnvironment` with a `net::TlsClientContext` built from `dc.ca_file()`, and `test::MemoryCredentials` holding `test::DovecotServer::kPassword` for `kId`. It sets up an `AccountConfig` pointing at 127.0.0.1 on `dc.imap_port()` with `Security::None`, and a temp root named "qv-bench-mailops-" plus the pid. On top of that come `AppState`, `MailServices`, `recent::RecentAddresses` and a `mail::MailContext`. None of this is specific to mail operations except the "mailops" label. I'll move it into a support header, `support/bench_mail.hpp`, with a helper `test::bench_mail(dc, id, tag)` that returns root, state, recent and ctx. The benchmark then takes them with a structured binding.

The returned names must match what the rest of `main` already uses: `root`, `state`, `recent` and `ctx`. The later lambdas such as `drop_provider` call `state->drop_provider(kId)`, so `state` has to stay a shared pointer to `AppState`. The tag must still give the same directory naming, so runs can't collide across pids. One catch is that lambdas capturing structured bindings by reference need C++20, so I should check that `drop_provider` and `list` still compile. Any other bench that duplicates this setup should probably switch too. A smoke run of the benchmark should still connect, list and complete the same operations.